When the main window is brought down to its smallest size, the form scrolls as one piece. Today the outcome of a run (the large word that tells the operator how it went) scrolls with it and can end up off screen, or squeezed until the word is clipped. The result should stay in view next to the scrolling form, and its word should always fit whole at the window's minimum size. That must hold for every possible outcome word, in English and in Chinese, at any screen scale. The word should also stay clearly larger than the status line.

Today the window-fit test takes the central widget to be the QScrollArea itself: it casts `w.centralWidget()` straight to a scroll area, and after toggling the AT command panel it checks that the central widget is still that same area. So the whole window content lives inside one scroll area. Any result display would be scrolled away with the form once the window is small enough that the scroll bars appear. The outcome of a run is what the operator most needs to see, so it should not live in the part that scrolls.

The window is being restructured so the central widget holds a scroll area for the form, named FormScrollArea, and a result panel, named ResultPanel, beside it. The test has to follow that. I look the scroll area up by object name, not by the central widget's type, and check that it is visible. After the AT panel toggles, the check becomes that the central widget is an ancestor of the area, not equal to it. For the result I pin down two things. The panel must not be a descendant of the scroll area's inner widget. Its rectangle, mapped into window coordinates, must lie within the window's rect. The existing checks stay: the horizontal scroll bar has range, ensureWidgetVisible brings Connect into view, and the frame fits the available screen. They still prove the form scrolls while the result stays put.

The second concern is the word itself. A big outcome label can be clipped when the window is at its minimum. This depends on which word is shown, on the language (Chinese glyphs have different advances and heights), and on the screen's scaling. Rather than hard-code the words in the test, I want the banner to expose its label and the list of outcome words, so the test iterates the real set. I assert that there are exactly three, so a silently added word gets noticed. For each word I set the text and process events. Then I compare horizontalAdvance against contentsRect width and font height against contentsRect height, with a message carrying the numbers for diagnosis.

"Large" needs a check too. Otherwise shrinking the font would trivially satisfy the fit. I accept either a pixel size of at least 24, or a metric height of at least 28, because a point-sized font reports pixelSize as -1.

Both tests should run over the same language rows. The other test files now share a language helper for this, so I replace the hand-written English and Chinese rows here with a call to it. This file then needs includes for QLabel, the banner header, and that helper. In the main window's tests the expected starting height becomes at least 406 rather than exactly 406, since the banner adds to it. That lives elsewhere.